When a picture can't be read or a media file can't be played in the play window, the message shows Qt's raw error string. That text is often terse or in English, so users don't understand why it failed. The error should be explained readably, the same way import failures now are.

Today `frmPlay` has two error messages. `Form_Activate` reports a null `QImageReader` result, and `showMediaError` reports player failures. Both paste `reader.errorString()` or `player->errorString()` straight into a Chinese message after the native path of `strFile`. Those strings come from Qt or the OS as they are, so a user sees wording that is probably terse and possibly English inside an otherwise Chinese dialog.

The project already has `SystemErrorText::explain`, which `ImportRun` uses on `AppError` messages. I'll wrap both error strings in it rather than writing local translation logic here, so every window explains system errors the same way. The message layout, the path formatting and the `Msg::OkOnly | Msg::Information` flags stay as they are. The only other edit is including `store/SystemErrorText.h`. An empty or unknown error string has to pass through `explain` without making the message worse, and I still need to check how `explain` handles that. A test should feed an unreadable image and check that the dialog text holds the explained form, not the raw one.